After a study loads and its releases are summarised, the Releases Summary dock keeps whatever width it had. Its table is often wider than that, so the last columns sit off the dock's right edge and the user has to drag the splitter to see them. Once the summary is refreshed, the dock should open wide enough to show the whole table, but it should never take more than about a third of the main window. A dock the user has floated should be left alone. Separately, the Study Design window opens too narrow for its contents and should start wider.

In onUpdateComplete the release summary report is marked dirty, run, and its text is updated. Nothing then changes the dock's width, so the dock keeps the layout's default or saved width even when the table needs more room. The text widget is a lum::QtRTextWidget whose editor() is a QTextEdit. The document's idealWidth() gives the width the table needs. The difference between the dock's width and the viewport's width gives the frame, margins and chrome around it. I plan to add a private widenSummaryDock() and call it right after updateText(), once the document holds the new table.

The needed width is ceil(idealWidth) plus that chrome. If the vertical scrollbar is hidden, I also add its sizeHint width, because a longer table may show the scrollbar later and take space from the viewport. I cap the result at this->width()/3 and call resizeDocks only when the result is larger than the current width. The dock only ever grows, so a width the user chose on purpose is not undone. I prefer resizeDocks to setMinimumWidth because a minimum width would stop the user from narrowing the dock afterwards. If the dock is missing, holds another kind of widget, or is floating, the function returns without doing anything. The cap means a very wide table can still clip on a small window, and I accept that. Separately, I widen the StudyDesignWindow default rect from 820 to 1000 px.

For the test, the study-file round trip is a good place. The offscreen screen is small, so the window first needs a desktop-like size, say 1280×860. After load(), the test fetches the ReleasesSummaryDock widget as a QtRTextWidget and checks that the document's idealWidth is at most the viewport width. That check pins down that no column is hidden. The test needs the QtRTextWidget, QDockWidget, QTextEdit and QTextDocument includes.